On X11, after a minimise-to-tray that the window manager undoes, restoring the main window from the tray brings it back minimised. It then gets hidden to the tray again, with the tray notice shown again. Restoring from the tray should reliably bring back a normal, visible window.

RestoreFromTray currently calls showNormal, raise and activateWindow, then removes the tray icon. When the window was hidden after a minimise that the window manager reversed, the hidden window still carries a request for X to map it minimised. So the next show maps it minimised, our minimise handling hides it to the tray again, and the user sees the tray notice instead of the window. Calling showNormal alone does not help, probably because Qt treats the state as already normal and does not resend the mapping hint.

My fix is to pass the window through another state while it is hidden: set it to maximised, then to no state, which should make Qt ask for a normal mapping again. I do this only when isVisible is false, so restoring a window that is already visible is unaffected. A test should minimise the window, have the window manager undo it, restore from the tray, and check that the window comes up normal with no second tray notice.